When several launches open the same library at once and find a stale lock file that names no owner, more than one of them can take it over. Each ends up believing it holds the library, so two processes work on the store together. Only one launch should ever hold the library.

Today tryLock retries in a loop. When the lock file names no owner and its modification time is at least UnnamedLockGrace old, it calls removeStaleLockFile and tries again. That removal opens the file and unlinks it by name. Two launches can both judge the same file stale. If one of them removes it late, it unlinks the fresh lock the other has just made, and both then hold the library. I want take-overs to happen one at a time. Each one goes under a second lock beside the lock file, the ".rmlock" kind Qt's own take-over uses, and exposed as TakeOverSuffix so a test can hold it. While holding that lock, the launch checks the age again before removing anything. If it cannot get the second lock, it falls through to the usual deadline and sleep.

The age check is now needed in two places, so I move it into a private unnamedLockAge that returns an optional. It gives nothing when the lock file names an owner or the error is something other than a failed lock. The sleep also has to cope with the grace period having run out, so it falls back to the poll interval. The tests pin two things down. While the take-over lock is held elsewhere, a launch facing a stale file fails and leaves the file in place. And when six forked launches race for a stale file, exactly one of them reports holding it, checked over several rounds.